The line splitter used for holiday text does extra scanning that is rarely needed. Nearly all input uses plain LF line endings with no CR at all, yet the code still keeps a separate CR search running through the whole text. It should split lines just as it does today, at LF, CR or CRLF, but do less work on CR-free input.

Right now ForEachLine keeps two cursors, the next CR and the next LF. Each is searched for again only once the line start has passed it, and the line ends at the smallest of cr, lf and text.size(). That costs two memchr-fast passes over the text. On LF-only text, though, the CR search runs the full length and finds nothing. I would rather look for CR once at the start. If none exists, cr stays npos and each line costs a single find('\n', start). If a CR does exist, I refresh it only once start moves past it, and I shorten end to cr when cr comes first.

The behaviour has to stay exactly the same. A missing LF gives npos, which I clamp to size. CRLF still counts as one break, a final line without a terminator still counts, and nothing follows a final terminator. I also cache text.size() in a local. Tests should cover CR-free text, lone CRs, CRLF, mixed endings, a trailing CR, and a CR that sits after the last LF.